The switch in `prompt_runnable` and the related runnable code use a layout that no longer fits the project's style. Trivial `case` branches that just return or throw are spread over two lines each, and signatures wrap at a narrower width than the rest of the code uses. I want these files brought into one consistent, more compact style. Behaviour must not change; the goal is shorter, easier-to-read code and cleaner future diffs.

Today `prompt_runnable` maps each id to a runnable. Cases 1–3 and 6–9 each put the label on one line and the single `return` on the next, and `default` does the same with its `throw InvalidConstantException("get_runnable()", ...)`. The same pattern repeats in the `get_algorithm` switches of the runnable implementations, and some `get_B` declarations wrap where a wider column limit would keep them on one line. Nothing is functionally wrong. It is a formatting mismatch, most likely from formatter settings that do not allow short case labels on one line and use a narrower column limit. So I want the style rule changed and the affected files reformatted together, including the test file, rather than hand-editing only this function and leaving the others inconsistent.

This is whitespace only. Case 4 and case 10 have braced blocks with several statements, so they stay multi-line. Cases whose return value is a concatenated multi-line string literal also stay split. The order of the labels must not move, because the first branch's block ends and control runs on into case 1, and that has to stay exactly as it is. The existing Catalogue tests, such as those for `get_runnable` and the algorithm texts, should still pass unchanged. They pin down that each id still yields the same runnable and text, and that an unknown id still throws.